Nothing checks how the document writer escapes texts such as staff names. A name with quotes, a backslash, a tab or non-ASCII characters like a flat sign should come out exactly as the JSON library escapes it, and plain ASCII should come out unchanged. Such a file must load back into the same records. Otherwise a change to how texts are written could corrupt saved scores without anyone noticing.

Saving goes through fxthost::FormatDocument on a loaded Document, and Load reads the text back. The output is meant to match what the JSON library produces. Nothing pins down what happens to a text on the way out, and texts are probably where a writer is most likely to drift. Plain ASCII passes through untouched, quotes and backslashes get escaped, control characters like a tab become "\t", and UTF-8 such as "B♭" stays as raw bytes rather than a \u escape. I'll build each input with fxthost::Json and dump(), so the input itself is known-good JSON with a single staff whose name is the text under test. That means including the docfile_json header in this test file.

For each row, the test checks that the saved file contains "name": followed by the exact escaped form. That literal, with one space after the colon, is the format the writer is expected to use. Then it reloads the saved text and requires the records to be equal, so both the byte form and the round trip are fixed. The rows cover a plain name, embedded quotes, a backslash, a tab and a multibyte flat sign. A SCOPED_TRACE on each row's input, plus printing the saved output on failure, makes it clear which text went wrong. The test goes in its own anonymous-namespace block after the atomic-write test.